With stellation lines shown, painting the Folding Net pane of a large model (record 75) is far too slow. Each paint draws the nets one facelet at a time and walks every facelet's lines through the coplanar stencil. Paints should instead come from what is already kept between paints. The click benchmark should also report what one paint costs, so any regression is visible.

BM_NetPaneClickWithStellationLines builds the nets and then times only pane clicks in its loop. Its comment notes that the picks already draw only what lies round the pointer, so their times barely move. Nothing measures a full paint. That is where the cost lies: with the lines on, the folding nets are drawn facelet by facelet, and CountFaceletLinesDrawnOneByOne climbs once per facelet walked. The rest of the work places the lines with the facelets after each fold, keeps them in the kept buffers, and has the idle work re-place the nets. The benchmark should show whether a paint still walks facelets.

I will time a single pane.Paint() with std::chrono::steady_clock after the nets are made and before the loop. Its milliseconds and the change in CountFaceletLinesDrawnOneByOne go into two counters. Putting the paint inside the loop would mix it into the click timing. The existing baseline for the click walks is read after this paint, so the click counters stay as they were. The comment records the before and after figures for record 75 under load 6. The tests elsewhere should pin the behaviour itself. Paints show the lines, at most two line walks per facelet asked, and nothing gathered again when nothing changed. Pixels should match the one-by-one drawing except where a line and another facelet meet at one depth.